Today every wait on the support client has a fixed deadline of the server time-out plus 10 seconds, counted from the start. A long upload that is still moving fails just because it takes longer than that. The limit should count only the time the client stays silent: no state change and no transferred bytes.

At present Attendi builds a local QDeadlineTimer of m_timeout + 10 seconds when it starts. Every pass of the event loop is capped by what is left of it, and the wait gives up once it expires. Nothing can push that deadline back. A large archive upload can keep reporting bytes through Avanzamento and state changes through StatoCambiato, and it is still cut off as a failed step. I make the deadline a member, m_scadenza, so that the callbacks can reach it. A small Rinnova method resets it to the full span, and Attendi calls it on entry. StatoCambiato and Avanzamento call it on every event. Attendi already re-reads the remaining time each loop pass, so a renewal takes effect at the next wake-up. Events arriving while no wait is under way just reset an unused timer, which is harmless. The comment on the class has to say that the limit now means "no news from the client".

A test should pin down that an interrupted upload still cleans up and that the exit waits for it. The existing test should do that with a much larger fake copy and a faster server, so the transfer really spans many progress events and outlives a single time-out span. Filling that copy byte by byte would be slow, so I generate it in 32-bit words.